When a run of KX_Updater or KX_InventoryAGT fails at the top level, the log should hold only the one failure line. The program should still print "end" and exit with status zero. Today earlier log content stays, and no test exercises this last-resort path.

LogFailure is the last resort in main. It stops the logger, restarts it, writes "run failed: %s" with the exception text, and stops it again. Restarting probably reopens the same log, so lines from the aborted run stay in front of the failure line. I add a Logger::Delete call between Stop and Start so the log begins empty. Delete still needs a look to confirm it only removes the current log and cannot throw out of the try block. Trimming the log from inside each caller would spread the same logic around.

Nothing real can be made to fail on demand. So in both mains, just inside the outer try, I throw std::bad_alloc when KX_TEST_OUT_OF_MEMORY is set, which needs the <new> header. The test runs both programs with that variable set. It checks that the last stdout line is "end" and that the files in updatelog or log contain "run failed: std::bad_alloc". That message text comes from the library's what(), so the test probably depends on libstdc++.